The prompts interface, the application state and the settings file are headers under shell/ in the shell namespace, though the command-line tool and the test support use them as well as the graphical shell. Code that never shows a window still has to reach into the shell layer to get them. They should sit in an application layer of their own, so that the command-line tool, the tests and the shell all depend on that layer rather than on the shell.

Today the test fixture header includes shell/app_state.h and shell/prompts.h. Its ScriptedPrompts derives from shell::Prompts, and its member vectors and override signatures name shell::PasswordMode and shell::FileDialogRequest. The same pattern appears in CliPrompts, in ThreadPrompts, in the other scripted prompts in testing_support, and in the fixture source. That source also calls shell::SettingsFile and passes shell::AppState and shell::Prompts through the transfer lambda.

I am moving prompts.h, app_state.h and settings_file.h under app/ and renaming their namespace to app, which gives app::Prompts, app::PasswordMode, app::FileDialogRequest, app::AppState and app::SettingsFile. A forwarding header or a namespace alias in shell would shrink the change, but it would keep the dependency I am trying to break, so every user gets edited instead. Names that really belong to the shell stay where they are: editor_kinds.h, link_services.h, HelpService, LinkServices, TransferDirection and ProgressSink. ThreadPrompts marshals calls onto the UI thread, so it stays in shell and now derives from app::Prompts. Inside namespace shell it used unqualified Prompts, PasswordMode and FileDialogRequest, and those now need app:: qualification.

The override signatures must match the base class exactly, and the compiler will flag any that drift. This is a rename with no change in behaviour, so no new test is needed. The existing tests that drive the scripted and command-line prompts should compile and pass unchanged. The build files probably need the moved sources listed under the new location, and that still needs a look.